Drawing text can hang the process. While a line of text is being drawn, the text lock stays held the whole time, including while the drawing waits for the destination's pixel lock. Another thread that already holds that destination's lock and then measures text waits on the text lock, so each thread waits on the other forever. Text drawing should never hold the text lock while it waits for or holds a target's lock. The pixels it produces must not change: the same glyphs, background fill, underline, strike-out, clipping and returned width.

Today `DrawLine` takes `TextMutex()` at the top and keeps it to the end. Under that lock it looks up the font with `FontOf`, measures the text, fills the opaque background, builds a `TargetLock` on `dc->target`, and then, for each clip rectangle, asks the font for each glyph, blends it, and draws the underline and strike-out rules. So the lock order here is text first, then target. The comment I want to leave says it plainly: a thread that holds a target's lock may be measuring text meanwhile, and that thread takes the locks in the other order. Two threads taking the same pair of locks in opposite orders is a classic deadlock.

The fix is to take the text lock only long enough to copy out everything the drawing needs, release it, and only then touch the target. I'll put that in a small `Layout` helper that fills a `LaidOut` value: a copy of each `Glyph` for the string, the measured width, the font height and ascent, and the underline and strike-out flags. It returns false when there is no font, so `DrawLine` keeps returning 0 in that case. I copy the glyphs by value and don't keep references into the font, because once the lock is released another thread could change or drop the cached font, and a reference into it would no longer be reliable. Copying the coverage data costs something for long lines, but it is bounded by the string length, and the drawing gets a stable snapshot in return. I could instead reorder the locks, taking the target lock first everywhere, but that would mean auditing every caller that measures text under a target lock, and the opaque fill happens before the `TargetLock` is built anyway. Keeping the two critical sections apart is the smaller and more local change.

While I'm in the loop, I'll tidy two small things. The encoded text colour does not depend on the clip rectangle, so I'll compute `raw` once before the loop. The rule lambda currently folds the row test into the loop condition; I'll check the row first and return early, which reads more clearly. I'll also rename the lambda to `rule`, because `line` is now the laid-out data. The positions stay as they were: the underline sits at baseline + 1 and the strike-out at baseline − ascent/3, using the copied ascent.

The edge cases stay the same. If the cell falls outside `limit`, or no clip rectangles remain, the function still returns the width without drawing. The pen still advances by each glyph's advance, even for glyphs with empty coverage. `FillRaw` still runs before the target lock is taken, as before; I should check that `FillRaw` doesn't need the text lock itself, though it probably doesn't.

A test should pin down the deadlock. One thread holds a target's lock and repeatedly measures text, while another thread draws text onto that same target. Both must finish within a timeout. Apart from that, existing output checks for glyph placement, opaque background, underline and strike-out under clipping should still pass unchanged, which confirms the rendering is the same.